When a grid has a strip step set, the strip number that row-attribute handlers receive (StripNo in OnGetRowAttrs) can fall outside the expected range. This happens for rows that have no record number, such as a row being inserted, or every row of a dataset that cannot report record numbers. Handlers that pick stripe colours by strip number then get values they do not expect. Ordinary rows should cycle 1 through the strip step. Any row without a record number should get strip 0, and the rows around it should keep their numbers.

The strip number is probably derived from the dataset's record number, taken modulo the strip step and shifted to start at 1. That works while RecNo is a positive record number. A row being inserted has no record number, and a dataset that does not track them returns -1 from GetRecNo. In C++ the remainder of a negative value is negative or zero, so those rows probably get strip numbers of 0 or below, or numbers that do not belong to the cycle at all. Any handler that indexes colours by StripNo can then misbehave.

The fix I want is in the strip calculation. When the record number is not positive, the row gets strip 0. Otherwise the value is ((RecNo - 1) mod step) + 1. I considered numbering strips by window row instead, which would always stay in range. But stripes would then move with the viewport rather than stay with the records, which is the point of striping. Clamping the modulo result into 1..step would also stay in range, but it would colour a row that is not a record as if it were one. Strip 0, meaning "no strip", is clearer for handlers. The exact spot where StripNo is filled in still needs a look, so that every paint path shares the one rule.

Edge cases: the inserted row must not shift the numbering of its neighbours, because they keep their own RecNo. A dataset where every row lacks a record number gives all zeros.

The test records StripNo per RowIndex through OnGetRowAttrs, using a helper that grows the vector as needed. With 20 records, 5 visible rows and a step of 3, the rows should read 1, 2, 3, 1, 2. After MoveBy(1) and Insert, the cursor row is 1 and gets 0, row 0 stays 1 and row 2 reads 2. For the second case I add a small TMemDataSet subclass whose GetRecNo returns -1. That needs the RTTI builder header for BV_CLASS and BV_IMPLEMENT_CLASS, and the paint-info header for TtlRowAttrs. The grid is rebuilt on it with a standard designer, and all five rows should report 0.